Several transport tests need a client whose connection attempt has reached the listen socket but has not been accepted. Each one repeats the same few lines by hand: connect by IP address, then pump until the incoming connection appears. The fixture should offer this as one step, the same way it already offers a fully connected pair, so these tests stay short and consistent.

Today connect_pair in TransportTest does everything in one go. It calls ConnectByIPAddress on the loopback port with the client options, expects a valid handle, and pumps until next_incoming yields a server handle. Then it calls AcceptConnection and waits for both sides to reach Connected. Tests about the Connecting phase cannot use it, because it always accepts. Examples are the one where the app never accepts in time and gets 5003, the one where the app closes an incoming connection, and the one where the client is told at once that it was not accepted. So each of those tests copies the connect-and-wait-for-incoming code.

I'll split connect_pair at the point of acceptance. A new fixture method, connect_unaccepted, does the connect and the wait, using the same defaults for options and timeout. connect_pair then calls it and only adds the accept and the wait for Connected. That keeps a single copy of the connect logic, so the behaviour of connect_pair does not change. The header needs the declaration and comments. The tests that duplicated the code should switch to Pair fields, and they should still assert on the same end reasons and states.